Today the only way to learn how many samples an Opus packet holds is to decode it. Callers that only want to size or check a packet before decoding have to pay for a full decode. They need a cheap, header-only answer that agrees with what decoding would accept.

Right now decodeInto is the only answer. It decodes into caller-owned memory of maxSamples and returns the count, or 0 on failure, and decode wraps it with a freshly allocated vector. Code that walks the packets of a frame probably wants per-packet sample counts without allocating or decoding. The new forEachPacket reader hands out views for exactly that kind of walk. So I'm adding a static packetSamples that asks opus_packet_get_nb_samples at the 48 kHz rate from AudioFormats::pcm48. It takes no decoder state, so it can be static.

The contract has to match decodeInto's refusals that can be judged from the header. An empty packet gives 0. A negative error code gives 0. A count above maxSamples also gives 0, because decodeInto couldn't fit it. I'm documenting that in the header.

A test should pin that the header count agrees with decodeInto for valid packets. It should also check that empty, malformed and oversized packets all give 0.